The batch export job has to drive the export run through entry points built for the window. It fills in a shared export state by hand and stubs out a save-dialog hook that it never uses. For standard output it also has to know the special name the WAV writer uses and fake an output path so the encoder is picked by extension. The job should hand the run one self-contained description of source and output, and stop it with a plainly named call. Then batch callers need no knowledge of dialogs or encoder-specific stdout names.

Today `ExportFile` builds a `TExportState`, sets `EncodeDir`, and calls `AcceptOutputChoice` with a made-up path (`"stdout" + job.Extension`) so the encoder is chosen by extension. When writing to standard output it then overwrites `Edit2` itself. It uses `audio::kStandardOutputPath` if `IsWaveEncoder` says the encoder is the WAV writer, and `"-"` otherwise. It constructs `TExportRun` with that state by reference and fills a separate `ChainControls`. It starts the run with `Button5Click` and aborts from `ProcessEvents` through `CornerButton1Click`. `TJobView` also has to override `ChooseOutput` with an empty body, because the run calls the view when `Edit2` is empty.

The cause is that the run still carries the window's shape. It holds a mutable reference to the window's state and reaches back into the view to open a save dialog. Its entry points are named after buttons. A batch caller has to imitate that, and it also duplicates knowledge of how each encoder names standard output.

I'll give the run a single request value, `ExportRequest`, with a `Source` (the `ChainControls`) and an `Output` (a `TExportState`). `Run` takes the request, and `RequestStop` replaces the corner-button name. The run constructors lose the state parameter. Deciding the stdout target moves into the run: when the encoder is the WAV writer and `Edit2` is `"-"`, it writes to `kStandardOutputPath`, and the same-file check uses that resolved target. `AcceptOutputChoice` takes the output path and the extension separately, so the job can pass `job.Output` unchanged with `job.Extension` for stdout, or `FileExtension(job.Output)` otherwise. `Edit2` probably ends up as `"-"` for stdout; I need to confirm that in `AcceptOutputChoice`. An empty `Edit2` in the run now simply means Cancelled. The save-dialog hook leaves `TExportView` entirely, so `TJobView` drops its override, and `EncodeDir` is no longer set here; I need to check where the request's output now gets it. I could have kept a view hook with a default empty body, but that would leave the run able to open dialogs, which a batch job must never trigger.

The window has to change with this. `TForm1::ChooseOutput` returns the chosen name as an optional. `Button5Click` asks before the run when no output is set and returns if the user cancels. It copies `FExportState` into the request. Because the dialog now runs before this point whenever no output is set and sets `FOverwriteAgreed` itself, `ReplaceExisting` comes only from that flag. The header comments need to describe the run in terms of a request and `RequestStop`.

Tests should pin down several cases. A WAV job to `"-"` writes through standard output. A non-WAV encoder to stdout is handed `"-"`. A file output whose resolved target is the source is refused with the same-as-source message. An empty output yields Cancelled without touching any view. An abort raised during `ProcessEvents` stops the run through `RequestStop`.